Several test files each carry their own identical private helper that checks whether a registry key exists, and each one is hard-wired to HKEY_CURRENT_USER. The duplication invites drift, and the hive cannot be chosen. The tests should share one registry-existence check from the common test harness, with the hive passed in by the caller, so that future tests can check other hives without copying code again.

Right now the downloads test and at least three other test files each define an anonymous-namespace key_exists(const wchar_t*). All of them are the same few lines: open the key under HKEY_CURRENT_USER with KEY_READ, return false if that fails, close the handle, return true. The shared harness already exposes reg_get, reg_set_text, reg_delete_value and reg_delete_tree, and every one of those takes an HKEY root as its first argument. So the existence check belongs there too, written the same way with the root as an explicit parameter. A global helper that silently assumes HKEY_CURRENT_USER would not match the rest of that API.

I'll put the definition next to reg_delete_tree, declare it in the harness header, and delete the local copies. Every call site then passes HKEY_CURRENT_USER itself, so what the tests check stays the same. I need to be sure no file keeps a local one-argument version. Inside an anonymous namespace it would shadow the harness function and break the two-argument calls. This is a refactor, so no new test is needed. The existing checks on .kelvo, KelvoScript and the shell\open\command key just need to compile and pass as before.